The star solver gives up on stars it could take. Some stars can only be reached by being thrown up or across: from a spring, a launch pad, or a bounce off an enemy. A search aimed straight at the star never uses those, so the star is reported as not reached. The solver also gives up when its usual search is too coarse to find a way, even though a finer one would. When no way to the end of the stage is found after the stars, the solver's best attempt is thrown away, so there is nothing to inspect with --probe.

Today, for each missing star, SolveStars searches toward it with o.search capped at 60 * 20 frames. With no track yet, it tries replay prefixes taken 90 and then 240 frames before the star, then the bare start, and keeps the first that finds the star. Otherwise it searches on from the current track. Only after that does it check that she survives 90 more frames. A result that reaches the star but dies right after is marked not found, and the other starts are never tried for it. So the first start to touch the star decides the outcome, even when a later start would have led to a survivable take.

The deeper failure is the kind of search. It is drawn toward the star's cell, so it climbs and runs straight at it. A star above her own jump height, or beyond her jump distance, needs a detour to something that launches her: a 'D' or 'E' cell (standing on it, so the cell above), a digit cell '1' to '9', or an active BasicEnemy to bounce off. The search walks past these. Some failures are plain coarseness: a segment too long or a beam too narrow misses a tight line.

I'll move the per-star search into a SearchToStar helper that takes a list of starts. It tries every start with the coarse options, then every start again with fine options: half the segment (at least 1) and twice the beam. The survive check runs inside each attempt, so a take she dies from no longer ends the search. If nothing works, LiftsNear collects lift cells within 16 columns either side of the star, sorts them by Manhattan distance with a stable sort, and keeps the nearest four. For each one, it searches from the first start to reach that cell, then searches on to the star, coarse then fine. I prefer this to simply widening the beam or lengthening the search. A search scored on closeness to the star would still not choose to move away from it toward a spring.

Reaching a lift is not the same as taking a star, so SearchTarget needs a reach flag. StepOf then treats the target as Reached when the player's cell, from CellIndexAt on PlayerX and PlayerY, equals the target cell, and as Out when the stage is no longer running. I call StartStage before scanning, so that Cell and EnemyGrid reflect a fresh stage and not whatever the last search left behind. I'll check that this holds. The caller now only builds the starts: the 90 and 240 prefixes when they are non-empty, then the empty start, or just the current track. The list is never empty, so starts.front() is safe. Note that the lift search starts from the first start only, which is the nearest replay prefix when one exists.

For the end-of-stage failure, I'll keep end.best from the first attempt (back == 0), the one made from after every star of the round. On failure I'll write it, encoded, beside the star track file with a ".best" suffix so --probe can load it. The later attempts back off to earlier marks and say less about where the full round got stuck.

Tests should cover several cases. A stage where a star sits above a spring should now be taken by way of the lift. The reach target should stop exactly on the lift cell and report Out if the stage ends first. A start whose take is fatal should fall through to the next start. On an end failure, the .best file should be written and decode to the first attempt's best track.